In the depth-blend tests, the comment that describes the set_up_refused helper sits above a different block of text, the advice comment for TheAdviceNamesASeriesOfOneOrTwoTermsOnly. Readers of either one are misled about what each comment explains. Each comment should sit directly above the code it describes.

Right now the line "Sets up method 2 for the peak period tp [s]; whether the set-up ended the run." opens the comment block for the test about advising a series of one or two terms only. Running straight into the note about series of three terms or more, it reads as though it describes that test. In fact it describes set_up_refused further down, which takes a depth and a peak period tp and calls d.setup(2.0 * pi / tp) inside a try. set_up_refused itself has no comment. The line was probably misplaced when the test was inserted between the comment and the helper.

The fix is to move that one line so it sits directly above set_up_refused and leave its wording alone. The advice comment then starts with its own first sentence. Nothing else needs to change, because no code is touched and nothing behaves differently. A new test would add nothing. Building and running the existing tests is enough to confirm that nothing shifted by accident.